An export can currently overwrite files that the caller knows must be kept, such as files the calling program depends on. Only the input method's own files and the settings file are guarded. Callers need a way to name further files that an export must never replace.

Today ExportFile builds its SafeWriteOptions with keptFiles set to dictionary.ime().KeptFiles() plus SettingsFilePath(), then hands them to ReplacingFile::Create. That list is fixed inside the function. A caller that holds files of its own has no way to add them, so an export aimed at one of those names, or a name that leads to one, would go ahead. I am letting the caller pass a vector of extra paths and appending them to the existing list. I am not replacing the list, because the built-in protections have to stay whatever the caller sends. The parameter defaults to an empty vector and goes last, so existing calls compile and behave the same.

The header comment needs updating to say which files are never replaced, and callers that own such files probably need to pass them. Whether ReplacingFile resolves other names that lead to a kept file is its own concern, but it is worth a look. A test should export onto a path given in keptFiles and check that the call fails and the file is untouched. It should also check that a default call still refuses the settings file.